The header comments here still refer to reports by bare number: "report 7", "report 8", "report 9". The reader has to look up the code table to see which report is meant. The comments should name the reports the way the rest of the link code now does, so they stay readable and greppable.

The comments on ShowReport, LinkUp and ShowKeyId describe behaviour in terms of numeric report codes. The reporter and exchange headers are switching to the ReportCode names: LinkStopped, LineFailed, LinkAttempt, LinkEstablished, WriteDone, ReadDone. Matching names here keeps the wording consistent. It also means a search for, say, KeyExists finds every place that talks about it. The mapping I rely on is the one the other headers use: 7 is LinkAttempt, 8 is LinkEstablished and 9 is KeyExists. I should confirm KeyExists against the ReportCode namespace before writing it.

This is a comment-only edit. The signatures stay as they are, and ShowReport still takes a plain int code in 1..14. I leave that range and the "others do nothing" note alone, because the numbers there describe the accepted input rather than name a report. Nothing behavioural changes, so no test is needed beyond the build still passing.